Today the reading stages report their own failures. The production stages hold a message box, so a file that is not a project shows its caution from inside the stage, and the driver only learns that the stage failed. Report writers already return a status that the driver shows. The reading stages should work the same way: they say what went wrong and what kind of failure it was, and the driver decides how to show it. A file of the wrong kind should appear as a caution, and other faults as errors. This keeps the stages free of any way of running, and it makes their outcomes testable without a message box.

At present RunStages::ReadProject and ReadModule return bool. ProductionStages is built with a MessageBox reference and shows its own cautions. For example, a .vbg group file or a .frm file passed as the project gives "注意|…" text through msg_. The driver code in ReadAndWrite, DecideProjectEncoding and ReadMembers only checks the bool. WriteReports is different: it already takes a Status from each writer and maps IsNotFound to ShowMessage and other failures to ShowError, all inside a GuardedStage that takes the message box. So two policies for showing failures live in two places.

I am changing both stage methods to return Status. ProductionStages loses its MessageBox, and the driver gets one helper that turns a Status into a message. The rule is that a wrong kind of file is always a caution, a not-found is a caution only when the caller asks for it (for reports, where a missing template is the user's to fix), and any other failure is an error. I keep that flag explicit and do not make not-found always a caution, because a member file that vanishes during reading is a real fault. GuardedStage should then probably just return a Status and stop taking the message box, so that project reads, module reads and report writes all go through the same guard. Every RunStages implementation, including test doubles like ThreeMembers and RecordingStages, needs the new signature, and so does the place in RunProject that constructs ProductionStages.

For tests, the driver test's fake should fail ReadProject with a wrong-kind status and a module with an IO error. The expected outputs are then "注意|no project" and "エラー|<path>" respectively, and Workbook and Text keep their existing outputs. The stage test should check IsWrongKind() and the exact message text for both the group file and the form file, and that refused_project() still becomes true.